When a batch of monthly Selic rates is imported, each insertion only answers yes or no. The import cannot tell the user, month by month, whether a rate was stored, whether the month was already in the table (and at what rate), whether the date is still in the future, or why a month was refused. The refusing rule's message appears in a dialog, but the caller never gets it. I want each insertion to report what it did, including the refusal reason. The dialogs must stay exactly as they are today.

Today `InsereRegistro` returns a bool. The rules that stop a post live in `CDSSelicBeforePost`: day other than the first, month not yet ended, month already stored. The delete guard lives in `CDSSelicBeforeDelete`. Each rule calls `fDialogos.mensagem` with its text and then `aborta()`. The text reaches the user and nowhere else, so an importer that wants a per-month report has no reason to show. It also cannot tell a month that was really stored from one that was skipped because it was present or lies in the future.

I will have the insertion return an outcome with four kinds: stored, present, future, refused. For a present month it carries the rate the table holds, and for a refused month it carries the reason. `InsereRegistro` becomes a thin wrapper that is false only on a refusal. That should match its present answers, but I still need to check that present and future months return true today.

To capture the reason, each rule will go through one helper, `recusa`. It shows the message, keeps it in a member, and then aborts silently as before. That way the dialogs do not change. I also considered two alternatives. One was reading the reason back from the dialog recorder, which only tests have. The other was carrying the text in the abort exception, which would touch the silent-abort path every caller relies on. The kept reason must be cleared at the start of every insertion, or one month's refusal would leak into the next. The negative-rate check refuses before any row begins and still needs its own message as the reason. The failure cleanup (dropping a begun row, unfiltering, showing "Falha ao inserir registro") is worth pulling into one place that builds the refused outcome.

The cases need care. A present month is matched by day, so a date with a time part and a different rate is still present and reports the stored 0.38, not the offered value. A future date stores nothing. The current month is refused with the not-yet-published message. A date that is not the first of the month is refused with the day-one message. A negative rate is refused with "A Selic de 02/2020 não pode ser negativa: -0,1." In every case the table must end back in `Navegando` with no filter, and only a stored month may raise the count from 4 to 5.

The tests should be data-driven over those rows. Each row checks the kind, the rate held, the reason, and the exact list of dialog texts. A refused month should show its own message followed by the failure message, and the other kinds should show nothing. Each row also checks the row count and the table state. A second test should refuse the current month and then insert February, and confirm that February is stored with an empty reason, which pins down the reset between insertions.